When the CSV writer is given a function value, or a row that is not an Object after an Object first row, it reports the failure as "unsupported". That is really bad data, so `try` should be able to catch it. The message should also name the writer and say what it expected.

In cell_text, a Function cell returns unsupported("cannot write a function value"). In render_csv, a row that is not an Object inside the rows loop returns unsupported("CSV writer mixed row types"). Both cases come from the data given to the writer, not from a feature the engine lacks. Labelling them unsupported puts them in the wrong error class. That probably keeps `try` from catching them, and the mixed-rows text does not say which row type was wanted.

The Markdown, JSON and YAML writers are moving the same way. For a function value I return runtime_error with kTypeMismatch and a message that names "the CSV writer". For a non-Object row I use type_mismatch("the CSV writer", "an Object in every row when the first row is one", row), matching the Markdown wording. type_mismatch already takes the offending value, so I prefer it to hand-built text.

A Function wrapped in metadata still counts as a Function, because the unwrap loop runs before the switch. Tests should check three things: writing a function gives a type-mismatch error that `try` catches; a mixed-rows input gives a type-mismatch error that names the expected Object; and the message still says which writer failed.